Cursor kinds are passed around as bare integers. Each widget file keeps its own private copy of what 0, 1, 2 and 3 mean, and several widgets repeat the same clone-delete-assign code whenever a font is replaced. This duplication can drift out of sync. The cursor meanings should be defined once on the application, and font replacement should be done the same way everywhere.

Right now Widget::SetHandCursor passes a literal 1 or 0 to SetCursorKind. EditWidget, Dialog, ListWidget and Slider each declare their own anonymous-namespace constants such as kCursorArrow and kCursorDragging. Besides those constants, the only record of what the numbers mean is a comment in ZestAppBase. I'll turn that comment into a named enum on ZestAppBase, then point every caller at it and delete the local constants. I'm keeping SetCursorKind's parameter as int so existing callers and the values 10, 11 and 12 still work without any change to their signatures.

For fonts, ButtonWidget, EditWidget and Dialog (title and body) all clone the new font, delete the old one and assign the copy. I'll move that into a protected static helper on Widget. It must clone before it deletes, so that passing the already-owned font back in stays valid. It must also handle null by storing null. Tests should check that replacing a font with itself works, that passing null clears the font, and that the cursor-kind values don't change.